"Save as text" in the main window currently reuses the live run object. It rereads the run settings into it and clears RunMode. As a result, exporting a phase listing can alter the last run's results, captions and limits, and so its diagram. Saving the listing should leave the last run and its diagram untouched.

Today N10Click calls run_->ReadRunSettings() on the window's own TRun. It copies RunXmin/RunXmax and OutputFolder into run_->Phases, sets dm_->RunMode = false, and calls BuildPhaseFunctions on those shared phases. So the listing overwrites the state of the last run, such as XCaption and Ymax, which are read from the system record. It can probably also disturb Results, which the diagram is redrawn from. The CLI listing command does the same dance on a throwaway TRun. The cleaner approach is one shared helper in calc/listing.h, WritePhaseListing(dm, dialogs, folder). It builds its own run internally and returns the file name and a completeness flag. Both callers then use it, and the window's run_ is no longer touched.

The catch path still reports "Data are saved into" plus the name and rethrows. A test should run first, then edit Ymax, including an invalid 0, and the #XCAP abbreviation, and then save. It should assert that the file exists and that exactly one message appears. It should also assert that BoundaryLast/BoundaryPoints, XCaption and Ymax are unchanged and that the redrawn diagram is equal.